The SDL window only reports the left, right and middle mouse buttons and the wheel. There is no mouse motion, no side buttons, and no joystick or game controller input, and the wheel comes out scaled to 120 per notch. The input layer needs all of these from the window so games can read the cursor, the extra buttons and pads. The wheel should be reported in plain notches.

Right now button_index maps only SDL_BUTTON_LEFT, RIGHT and MIDDLE, and any other button gives -1. The wheel case multiplies the notches by kWheelDelta. The translate switch returns false for every event it doesn't name, so motion and joystick events are dropped. The new input layer wants notches directly, so I drop the multiplication and kWheelDelta goes away. X1 and X2 become buttons 3 and 4, which matches the extended WindowEvent comment.

Motion and the joystick and controller events belong to input_devices.cpp, which also owns the open devices and the pending warp. So rather than growing this switch, I send the default case to detail::translate_input_event. It still returns false for events it ignores or for devices it doesn't know, so unknown events keep their old result. Callers that scaled the wheel or kept MouseState probably need a look. Tests should check that a flipped wheel still negates, that a zero-notch wheel yields nothing, that y holds raw notches, and that X1 and X2 map to 3 and 4 while other buttons are still rejected.